The trailing comments in the web server's header, on the HttpLimits fields and the LaterAnswer members, are padded out to columns that don't match the project's usual layout. The sources are being brought in line with one formatting and naming style, with lines wrapped to width and constants named without a k prefix. This header should match, so that an automatic format pass leaves it unchanged and reviews show only real edits.

Right now the trailing comments in HttpLimits and LaterAnswer sit in columns wider than their blocks need. In HttpLimits, connections, connectionsPerAddress and headerBytes share one column, and headTimeout and idleTimeout share another, each with extra spaces. In LaterAnswer, suspended_ and wake_ have the same excess padding. A formatter that aligns consecutive trailing comments would pull each group in to two spaces past its longest line. That is the look the rest of the sweep is getting, alongside wrapping long calls in the server implementation and renaming the k-prefixed constants in the password code. So the right thing is to keep each comment group aligned but close it up, and not drop alignment altogether, since the other fields in these structs are left alone.

Only whitespace changes here. The field names, defaults, comment text and member order all stay exactly as they are, so behaviour and layout are untouched. Nothing here needs a test. The checks are that it builds and that running the formatter again leaves the file unchanged.